The picture-choosing dialog always opens with an empty title and one fixed filter for common picture types. Callers who want a file for some other purpose cannot say what is being asked for or which kinds of file are acceptable. They should be able to give their own title and filter, while existing callers keep today's behaviour.

Right now Dialogs::openPicture takes only a parent. QtDialogs passes an empty title to QFileDialog::getOpenFileName and a hard-coded "Pictures (*.jpg *.jpeg *.png *.bmp *.gif)" filter. ScriptedDialogs ignores everything and hands back the next queued picture. I want to add a title and a filter to the interface, both defaulting to empty QStrings, so existing calls still compile unchanged. In QtDialogs an empty filter falls back to the old picture filter, so current callers see no difference except the title they now may pass.

I could have added a separate method for arbitrary files. But the dialog is the same existing-file picker, and a second virtual would need a twin in ScriptedDialogs. Widening the one call keeps both implementations small. The header comment should say that only an existing file can be chosen and give the filter syntax ("Name (*.png *.jpg)", ";;" between entries), because callers now write it themselves. Default arguments on virtual functions bind to the static type, so I repeat the same defaults in both overrides to keep them consistent. ScriptedDialogs still returns queued pictures whatever title and filter it gets. A test could pin down that the scripted dialog still hands out the queued pictures when called with a title and filter.